When the canvas shows the frame at a reduced size, from a copy that halves it once or twice, every edit still composes the changed area into the full-size frame and only then shrinks it into that copy. The cost of an edit therefore follows the frame's full resolution, not what the window shows, which makes editing large documents sluggish at low zoom. The composer needs to be able to produce the changed rows without writing them into the frame. The full-size pixels can then be made later, when something actually reads them, and must match a whole build.

Right now `compose_pixel_for_pixel` takes the frame itself and hands each row to `run_row_steps`, which fetches the row with `frame.row(y)` and offsets each step by its absolute `m_x0`. Every composed pixel lands in the frame's own memory, and `on_rows_final` is then told which rows are done so the shrunk copy can read them back. There is no way to compose an area anywhere but into the frame. So the frame builder cannot update only the shrunk copy and leave the frame's pixels to be made lazily, which is what it needs to do.

I want to keep the row-by-row composition logic exactly as it is, the band splitting and the step planning, and make only the destination pluggable. So `run_row_steps` will take a pointer to the row's pixel at a first column `xFirst` and subtract that from `m_x0`. Steps planned by `plan_row` probably never start left of `area.left`, so the offset stays non-negative. `compose_pixel_for_pixel` will take a callback that gives, for frame row `y`, a pointer to its pixel at `area.left`. The existing frame path passes `frame.row(y) + inside.left`, so its output is unchanged.

For the new path I considered composing into a temporary image the size of the area. But that costs as much memory as the area, and the area can be most of a large frame. The handover cadence is already fixed: `on_rows_final` fires when `(y + 1) % rows_per_handover == 0` or at `area.bottom`. So a buffer of `rows_per_handover` rows of `area.width()` pixels is enough if row `y` goes to slot `y % rows_per_handover`. A band then starts on a multiple of 32 or at `area.top`, never wraps inside the buffer, and sits contiguously at `rows.top % rows_per_handover`. That is the pointer the band handler receives. The handler must consume the band before returning, because the next rows overwrite it, and the header should say so. A template in place of a `std::function` per row would avoid an indirect call. But one call per row is small next to the per-pixel work, and the function type keeps the code in the source file.

The builder must also be able to ask beforehand whether an area can be done this way. That means asking whether no library-drawn layer and no overlay touches it. The split between pixel-for-pixel layers and drawn ones is currently computed inline in `compose`. I will pull it into one helper so that `compose`, the new query and the band composer all agree on where the drawn layers begin. The query reuses `is_touched_by` on the drawn part only. The band composer uses only the layers before that point, and callers must check the query first.

Edge cases: an area whose top is not a multiple of 32 gives a short first band, which the modulo mapping handles. The last band may also be short. Row numbers are non-negative within the frame, so the modulo is safe to cast. An empty-width area yields an empty buffer, which I should still check. The builder side also needs its own changes: aligning the area to the halving step, remembering the pending area and layers, and making the frame whole before any later composition or read.

A test should pin down two things. After a sequence of edits at a zoom where the canvas draws from a quartered copy, the canvas image should equal a whole build. When the full-size frame is finally read, its pixels should also equal a whole build. The test helper that draws at a zoom should probably take its size from the document rather than from the frame, so that drawing does not itself make the pending pixels and hide the very path under test.